The acquisition state is global today. The sensor table, the per-sensor reading states, the port-open flag and the bus/record timing settings are shared by the main window, the polling cycle and every sensor page. Because of this, the tests for the page and the polling cycle have to reset these globals by hand in setup and teardown. Any test can leak state into the next one, and two windows could never keep separate data. The state should belong to the window, and the pages and the polling cycle should read the window's copy. A fresh copy should be enough to give a clean start.

Right now CPannelDlg, PollingCycle and CKorvaneDlg all reach for free globals: SensorTable, SensorStates, PortOpen, BusTimeout, PollInterval and RecordInterval. The timing ones come from BusTiming.h, and SensorReadings.h is probably where the table and states sit. PollingCycle::NextRequest checks PortOpen, then builds a request from BusTimeout and SensorStates.Epoch. Apply checks SensorStates.Current before it copies blocks into SensorTable and updates the states. The page test's init() resets SensorTable[2], calls SensorStates.Restart(), clears PortOpen and sets RecordInterval to 1.0. Its cleanup() clears PortOpen again. The polling test does the same kind of scrubbing over all six records. This shows the coupling: correctness depends on every test remembering what it touched.

My plan is to gather all of this into one AcquisitionState object that CKorvaneDlg owns as m_acq. I pass it by reference into PollingCycle and each CPannelDlg through their constructors. I considered a singleton or a getter returning the global. That would keep the call sites short, but the tests would still share one instance and still need manual resets, so nothing real would improve. Constructor injection makes the dependency visible and lets a test own its state. CKorvaneDlg's initializer becomes m_poll(m_acq). That requires m_acq to be declared before m_poll in the class, and I need to check the header for this, because member construction follows declaration order. ApplyBusTiming now takes the state as well as the config, and StartTimers reads m_acq.PollInterval and m_acq.RecordInterval.

Some edge cases need care. Lifetime matters because the pages and the cycle hold a reference to the state, so the state has to outlive them. That holds in the window because it owns both, and in the tests because the fixture member outlives the pages parented to m_host. The page test's RecordTick used to be static and built a bare PollingCycle. It now has to be a member so it can pass m_acq. Lambdas in samplesOnlyWhileTheSensorIsOnline that had no captures and touch the state now capture this. The ones already capturing by reference with & reach m_acq through the implicit this. Resetting becomes m_acq = AcquisitionState(), so the state needs to be assignable from a temporary and default-construct to the same clean values the old manual reset produced. Those are a restarted state table, port closed and zeroed records. The old reset also put RecordInterval at 1.0, so the default should probably match that, and I should verify it. The polling fixture also sets acq.BusTimeout = 120 explicitly and no longer needs a TearDown.

Other call sites need updating too. FollowAddresses, ShowSensorStates, JudgeZones and SetPortState in the window all go through m_acq. BuildTabs hands m_acq to each new page. Within the page itself, every reading of the table and states for refresh, the dash cells and the sample gating has to move to the injected reference. Includes of BusTiming.h can go from the files that only used its globals. I'll grep for any remaining users of the old globals so nothing still compiles against a stale definition.

The tests should pin down a few things. A page sees only the state it was given. Sampling still happens only while that state's PortOpen is true. Sampling also requires the sensor to be online in that state's SensorStates, through the same sequence of answers, misses, a close and a reopen. The polling cycle should write decoded values and block validity into its own acq.SensorTable and acq.SensorStates, leave other sensors at zero, and use acq.BusTimeout as the wait, which shows up as three waits of 120 in the one-tick test. With state per fixture, test order stops mattering.

The behaviour seen by users should stay the same. This is a change of ownership, not of logic, so any test that changes its expected values would point to a mistake in the move.